Several test files each carry their own copy of the code that points XDG_RUNTIME_DIR at a private "runtime" directory under the working directory and then runs the game's main loop on the headless host with an idle hook. The copies have already drifted apart: one resets headless input and the others do not. I want one shared definition that every main-loop test uses, so a future fix lands in one place.

In this window-procedure test file, PrivateRuntimeDir builds a directory path from getcwd plus "/runtime" once, creates it with mode 0700, and sets XDG_RUNTIME_DIR to it. RunGame calls that, clears ShutDownDone, resets the headless host, sets the fake clock to 10000 ms, restarts frame pacing at 60 fps because the clock went backwards, installs the hook, and calls GameMain with a single argv entry "oomori". The input test file has the same pair, except its RunGame also calls hl::ResetInput, and the music test has another copy of PrivateRuntimeDir. Copies like these drift, and that drift is the real problem.

I am moving both helpers into a shared support header under a looptest namespace and bringing them in here with using-declarations, so the MainLoop tests and WindowProcTest keep their call sites. The one difference needs a decision. Resetting input before every run is probably harmless for tests that never feed input, so the shared RunGame can include it, but I still need to check that no test here depends on input state carrying over between runs. The same cleanup fits ReadFile, which several effect and sound tests duplicate. No new test is needed. The existing main-loop tests, such as escape shutting down once and quitting, should still pass unchanged.